Under the game's scoring rule, boards too large for the exact search are solved by the beam alone, and on the smaller of these boards the beam often stops short of lines that more planning would find. The policy adaptation is strong on those boards but starts from nothing. I want Solve, on these boards, to give the policy adaptation the beam's line so it can carry that line further. The final score must never fall below what the beam found with its share of the budget, and the returned line must still replay to its reported score.

Right now `PolicySearch` always starts cold. Each time it restarts, it zeroes the top level's weights, marks the cached exponentials stale by setting `expsLevel_` to -1, and calls `level(levels_)`. That call begins with `best` at `INT_MIN` and an empty best line. `SolveByPolicy` only accepts a grid, a rule, options and a tuning, so a good line found by another search has no way in. To run the beam first and then the policy search, I need a way to seed the second search with the first one's line.

I plan an optional `start` pointer on `SolveByPolicy`, defaulting to null so existing callers are untouched. When it is set, a `startFrom` method replays the line from `root_` and `rootIds_`. The caller's moves are given as column and row, but the search's move list files each group under its first cell in scan order. So I collect the clicked group and take its lowest cell number, then look that cell up in `moves_`. I record each choice into a `start_` line, together with the move list it was chosen from, so `adapt` can learn from it. Then I play the move and update the move list. A move outside the grid, or one whose group cannot be found, makes me return without setting `started_`, so a bad line is simply ignored. I compute the score myself with `GroupPoints` and `EndPoints` rather than trusting the caller's number, so the kept line always matches what the search would score. If it beats `bestScore_` it becomes `best_`. I leave out a fresh report, since the caller has already reported that score.

Seeding once would not be enough, because every restart wipes the top-level weights. So after each reset I call `adapt(levels_, start_)` to pull the policy back toward the line. In `level`, the top level starts from `startScore_` and `start_` instead of `INT_MIN`. That means an iteration only replaces the line when it does at least as well. Lower levels still start fresh, because only the top level has to keep the line. I also need `count` to make room for the line's length plus one.

Elsewhere, a relay in the solver runs the beam on half the budget and time, then passes the beam's line here with what is left. It returns the beam directly when the beam has proven its line or found no moves. Tests should check that the relay scores at least what a half-budget beam scores, that `ScoreLine` agrees with the reported score, and that nodes stay near the budget. At least one deal should improve on the beam, and a proven beam should come back marked as proven.